When the auto-update wizard is launched with an unknown option or a stray argument, the failure is only written to the log. Someone starting it from a shortcut or Explorer sees nothing and gets no explanation. The reason and the usage text should be visible to them.

Today ReadOptions handles an unrecognised argument in its final else branch. It builds the message inline: "Unknown option" for anything starting with "-", otherwise "Unexpected argument … the wizard takes no file or address". It appends the pointer to larkspire-autoupdate.exe --help, passes the whole string to LogFailure under LogArea::Startup, and returns ExitStatus::BadCommandLine. That works when a console is attached. A GUI launch, though, has nowhere to show stderr, so the user just sees the program exit.

I'll pull the reason out into its own string, so the log line stays the same and the box can reuse it. I'll add kHelp as the usage text instead of the "--help" hint, since the user can't easily rerun with --help from Explorer. The box is shown only when GetStdHandle(STD_ERROR_HANDLE) is null, so console runs don't get a modal dialog. The check is strictly null; it doesn't treat INVALID_HANDLE_VALUE as "no console", and that case probably needs a look. Widen converts for MessageBoxW, and AppTitle is the caption. A test should confirm the logged text is unchanged and the exit status is still BadCommandLine.